All sources currently live in one flat pile, and everything is included by bare name. Nothing shows which feature a header belongs to, or whether it is UI or core code. We want the code grouped by area (agenda, log, alarm, tray, app, platform, uikit). Includes should name that area, so each dependency is visible at a glance.

This bench file includes AgendaFile.h, AgendaPanel.h, Backups.h, LogFile.h, LogPanel.h, TextCodec.h and LineList.h by bare name. That only works because every source directory is on the include path, which hides what depends on what. Headers are moving into area folders: agenda and agenda/core, log and log/core, app/core, platform, and uikit. So each include here has to spell out its folder, as in "agenda/core/AgendaFile.h" and "uikit/LineList.h".

I'm qualifying the paths instead of adding each new folder to the include path, because adding them would keep the ambiguity we want gone. TestBench.h stays bare, since it is probably the test support header. Sorting puts it first. The other test, bench and source files need the same rewrite, and the build's include directories probably need a look. There is nothing behavioural to test: the bench building and running unchanged is the check.